A few statements in this source file run past the column limit the project's formatting uses: a condition in `hueterRechte`, the message built in `fremderEintrag`, the nested choice between rename and link in `NeueDatei::benennen`, and the name check in `verwaisteEntfernen`. They are hard to read side by side and trip the formatter. They should be wrapped to fit, in the style the rest of the file already follows. Behaviour must stay exactly the same. The aim is that the file passes a formatting check cleanly and reads consistently.

Four places in this file are simply too long. In `hueterRechte` the branch that reads the rights from the file itself puts all its tests on one line: not a link, `lstat` succeeds, regular file, `st_nlink == 1`. In `fremderEintrag` the returned string is already split across lines with leading `+`, but its last line, which appends the optional `offenerOrdnerText` part, still overruns. In `verwaisteEntfernen` the `std::all_of` call over the eight random characters before ".neu" carries its lambda on the same line. In `NeueDatei::benennen` the ternary that picks `rename`, `linkat` with `AT_SYMLINK_FOLLOW`, or `link` is aligned oddly, and its `linkat` branch is very long.

I only wrap these statements, using the conventions the file already has. I break before `&&` and `+`, align continuation operators under the first operand, and move a lambda argument to its own line under the first argument of the call. I don't pull out helper variables or restructure the conditions. That would be a semantic edit hiding in a formatting pass, and it would make the change harder to check.

The ternary in `benennen` needs the most care. The conditional operator groups to the right, so the expression means: if `ersetzen`, rename; otherwise, if `m_pfad` is empty, `linkat`; otherwise `link`. I lay it out so the inner `m_pfad.isEmpty()` test sits on its own line and its two branches are indented beneath it. That makes the nesting visible instead of relying on column alignment that no longer fits. No parentheses are needed, and adding them would not change the meaning. In the other three places I keep every operand, every comparison and the order of evaluation. This matters most for the `lstat` call, whose short-circuit position in the condition decides whether `st` is filled at all.

Since nothing observable changes, no new test is needed. The existing suite should pass unchanged, and running the formatter over the file should now leave it untouched. A neighbouring test comment about an outsider's entry at the backup's name had the same kind of overrun, and it is already rewrapped the same way. The reordering in `sichern` elsewhere is a separate, real behaviour change and deserves its own review.